The LZW encoder is compared against giflib's EGifSpew only on the few pictures that the decoding, loading and saving benchmarks use. That is too narrow to say how fast the encoder really is. It misses tiny icons and single pixels, low bit depths, posterised and dithered grey, screenshots with text, noise, flat colour, smooth ramps, interlacing and long animations. I want the encoder measured over a broad, fixed corpus covering these cases, from one pixel to the largest existing photo. The benchmarks that read and write files should keep their current inputs.

Today MakeInputs builds the one list of inputs that every benchmark uses. That list holds a 1024x768 photo, a handful of others, an animation and the 5000x4400 photo. The generators behind them are PhotoFrame, CartoonFrame and BilevelFrame. They make photo-like fields, flat-colour cartoons with an optional shift for animation, and two-colour line art. Nothing produces a few evenly spaced grey levels, uncorrelated pixels or text-like detail. Those are exactly the inputs that push an LZW string table in different directions. Noise fills the table quickly with useless strings. Flat colour builds very long strings. Dithered grey sits in between.

I want to leave MakeInputs alone, because the decode, load and save benchmarks are tuned to it. Instead I'll add a MakeEncoderCorpus that starts from those inputs and appends 30 more. Building a separate list from scratch would drop the big photo and the animation, which still matter for the encoder. The corpus needs three new generators. PosterFrame orders-dithers a smooth field plus a little noise down to a given number of levels, using the existing Dither, Bayer and Rng helpers. NoiseFrame draws each pixel independently below a colour count. ScreenFrame paints a 16-colour desktop on a background of 7: windows of 15, title bars cycling through 1 to 6, borders of 8, and rows of 5x7 glyphs in 0.

A glyph takes its bits from one Rng value. Thirty-five positions are more than 32 bits, so the bit index wraps modulo 24. Or-ing in 1 keeps every glyph from being blank, and a glyph divisible by 7 becomes a space. Windows can run past the screen edge, so the fill helper clamps to the frame. ScreenFrame also takes the window origin modulo two thirds of the width and size modulo a third. That is fine at 1280x800, but it would divide by zero on very narrow screens, so I only use it at that size.

Every input has to stay within its declared bit depth. A small local recolour helper takes pixels modulo the colour count. That lets me reuse CartoonFrame and PhotoFrame for 2-bit and 4-bit icons and the 16-colour tiny animation. I also deliberately include pictures whose colours need fewer bits than they are declared with: a cartoon and a bilevel frame at 8 bits. That exercises a minimum code size wider than the data needs. The extremes are a 1x1 pixel at 1 bit, a solid 1000x1000 frame, a horizontal ramp, and noise at 256, 16 and 2 colours. One interlaced 800x600 photo covers the row reordering. The animations range from 20 bilevel frames to 200 frames of 16x16.

Elsewhere, the encoder benchmark has to be registered over this corpus rather than MakeInputs; that registration still needs a look. The header gets declarations for the three generators and the new corpus function. The summary table after the run keeps times in a map keyed by input name, so all 35 names must be unique, or one entry would overwrite another. I've kept them distinct and descriptive, each carrying its size and, where useful, its colour count.

A test should pin down a few things. The corpus has 35 entries with unique names. Every pixel of every frame is below one shifted left by the declared bits. Each generator is deterministic for a given seed, so the timings compare like with like across runs. The encoder's output for each input should also decode, through giflib, to the same pixels.